The two-pedal fixture, a second simulated pedal with serial OMN-SIM-000002 plus the box text the editor shows while two pedals answer, is private to one device-link test file. New gated-write tests for the editor need the same pedal and wording. The fixture should be shared, not copied.

Today kTwoPedalsBox and SecondPedal() sit in the DeviceLink test file. SecondPedal() starts from devsim::FactoryState(), sets the serial to OMN-SIM-000002, writes 'X' at kPresetNameOffset in every preset, copies the current slot's preset into the edit buffer, and puts SyntheticFactoryIR(2) in user IR 0. The editor is about to ask a gate before every message it sends, and the tests for that will need to join this same second pedal to the rig and expect the same box. Copying the fixture into a second file would let the two copies drift apart, so I am moving both into the shared test helpers, next to Hex, inside omnar::test.

The header gets a declaration for SecondPedal(), with a rewritten form of the comment that was on the old definition, and an extern declaration for the string. The body does not change, so the existing DeviceLink two-pedal tests should pass as before and prove the move. The string is an extern const defined in exactly one translation unit. I still need to check that no other test file already defines a name that clashes with either of them.